The song's cue sheet, its end and its fade are worked out from a separate measuring pass over the module file. That pass runs beside the song that actually plays, so the same subsong and loop choice has to be passed twice, and the two accounts of the song can drift apart. Loading should take the whole song choice at once and fail cleanly when the subsong is missing. The timeline should come from the loaded song itself, and the names should make clear when a "frame" means an audio sample frame and not a display frame. The web page's hooks must keep working as before.

Loading a module on the web side now happens in several steps. `song_.load` gets the rate and a `SongEnd` built from `settings_.loop`. `select_subsong` then runs with `settings_.subsong`, and if that fails the song is unloaded. After that `measure_song_rows(text, settings_.subsong, rate_)` reads the file again to fill `rows_`. The fade in `fade_at_end` and `against_the_end` read `rows_.end_frame`, and the cue sheet in `song_rows()` returns `rows_`. The desktop `LiveSound::load` repeats the same sequence, keeps its own `rows_`, `loop_` and `subsong_missing_`, and the cue-sheet tool calls `measure_song_rows` directly. So three places each stitch a song together from separate parts. The measured rows describe the song only as long as both passes agree on the subsong and the rate.

I'll move the choice into `Song` itself. `load` will take a `SongChoice` carrying the subsong and the loop flag, pick the subsong and fail as a whole if it is absent, and expose the timeline through `rows()`. That is better than keeping `measure_song_rows` and just passing the same arguments more carefully, because the rows then come from the very object that renders, and no caller can forget the subsong step or its unload. `WebSettings` will carry the choice as `settings_.song`, so the web code reads `settings_.song.loop` and `settings_.song.subsong`. Its comment should say it holds the song the page's address chose plus the audio delay.

"Frame" is doing double duty here. `against_the_end` talks about the period of a display frame (a tenth of a second) next to song positions counted in audio frames. So I'll rename the audio side: `end_frame` becomes `end_sample_frame`, `rendered_frames` becomes `rendered_sample_frames`, the timeline's `first_frame_of` becomes `first_sample_frame_of`, and the web wrapper follows the same pattern. The exported `zelkar_web_order_first_frame` keeps its name so the page's script does not change. Only its body calls the renamed method.

`rows_` goes away as a member. The fade reads `song_.rows().end_sample_frame` directly, since it only runs while the song renders. `against_the_end` is different: it is a page hook that compares the last position read against the end, and the page may ask after the sound has closed. So I'll keep a separate `song_end_`, set once after the load attempt: the end when the song loaded, 0 otherwise. It is assigned after the try and catch, so an out-of-memory unload or a failed load leaves 0, and `against_the_end` then returns -1 as it did for an empty `rows_`. `song_rows()` simply returns `song_.rows()`. Whether that is sensible on an unloaded song depends on what `rows()` yields when nothing is loaded, and that still needs a look in `Song`.

Outside this file, `LiveSound` drops its `rows_`, `loop_` and `subsong_missing_`. Its trace and its fade in `pull` read `song_.rows()` instead. Anything that used `subsong_missing_` needs checking, since a missing subsong now shows up only as a failed load with an error message. The cue-sheet tool loads a `Song` with the choice (subsong, no loop) and prints its length from `end_sample_frame`. The `song_rows.h` includes go from these files. The Song's own tests of timeline and position leave the desktop port's test file and belong with the music tests.

The tests should pin a few things. `rows()` after `load` must agree with a frame-by-frame render: the order starts in the rows match where `rendered_order` changes, at both 44100 and 22000 Hz. A subsong number past the module's count must make `load` return false with an error and leave the song unloaded. `end_sample_frame` must equal the sample frame where the song ends when played once. On the web side, `against_the_end` should give -1 before the end, 0 within a tenth of a second past it, 1 beyond that, and -1 when no song loaded.